Code outside the drum-table lookup needs to put any kit of the host's table onto a staff, and to fetch a kit by index with proper bounds checks. Today the staff's drum-kit head can only be written for kit 0, inside the drum-table lookup. Staves need a correct stored index and name, because a staff's kit is re-validated against the table using them.

Right now, when GetDrumTable takes the first entry, it builds a zeroed record of kDrumKitRecordSize bytes. It copies the entry's name, capped by strnlen, to kDrumKitRecordNameOffset and hands the record to staff->SetHead. The index field is never set; it is zero only because the buffer is zeroed. That happens to be right for kit 0, but nothing else can write a head for another kit. Any caller that wanted to would have to copy the record layout. The header describes the kit of a drum staff as re-validated by its stored index and name, so a wrong index would send the staff back to kit 0.

I'll move the record building into a function, WriteDrumKitHead, that takes a staff, a WORD index and an entry. It writes the index with PutWord and then the capped name. A null entry gives an empty name instead of a crash. GetDrumTable then calls it with index 0, so it keeps the same bytes. I'll also add DrumKitAt, which returns null when there is no table or when the index is negative or at or past GetSize, rather than reaching EntryAt directly. Both go in the header. Tests should pin down the written index bytes for a nonzero kit, name truncation at the record's end, the empty name for a null entry, and DrumKitAt at -1, at the size, and with no table.